The brightness scaling applied to shape colours is written inline in the middle of PrepareShapeColor, mixed in with the blend-mode handling that follows it. That makes it hard to read, hard to test on its own, and awkward to reuse anywhere else that needs to tint a colour by the current brightness setting. I want this step pulled out into its own self-contained piece. Drawing output must stay exactly the same for both 16-bit and 32-bit images.

Today PrepareShapeColor masks the input to 16 bits for MEMIMG_KIND_RGB16 and reads settings.brightness. Unless the low 24 bits of the brightness are all set, it scales the colour. For 16-bit it splits the colour with SplitRgb565; otherwise it takes the three bytes directly. Each channel is multiplied by the matching brightness byte and shifted right by 8, then rejoined. A 32-bit colour keeps its top byte. Only after that does the mode 2/3 product-table step run. The logic is correct, but it sits between the kind check and the mode handling, so the function does two jobs.

I'll move it into a file-local static function that takes the depth flag, the already-masked colour and the brightness value, and returns the scaled colour. PrepareShapeColor then sets c from it in one line. I'm keeping it static and passing brightness in as an argument rather than reading g_MemImgDrawSettings inside. That keeps it a pure function of its inputs and leaves the settings lookup in one place. The 16-bit masking stays at the call site so the helper never sees stray high bits. I should probably check whether other shape or fill paths repeat this scaling and could call the helper.

Edge cases to keep exact: the early return for white ignores the brightness's top byte. The per-channel shift truncates, so a 255 brightness byte still darkens slightly when another channel isn't 255. The 32-bit top byte must pass through untouched. Tests should pin white brightness as identity, a mixed brightness on 565 and on ARGB colours, and preservation of the alpha byte.